Running a calculation over a large table only ever uses two threads. The main thread reads the next block while a single helper computes, and then the two share what is left. On machines with many cores most of them sit idle, so big batch runs take far longer than they need to. The table run should compute each block on roughly one thread per core, and still keep rows in input order and memory flat.

In runTable, each block is split into chunks of ChunkRows rows. A work lambda claims chunks one at a time. I start one std::thread helper on work, then the main thread calls reader.read on the next block of BlockRows rows, then it joins in with work() itself, then it joins the helper. After that the chunks are written in order. Because chunks are handed out dynamically, the lambda probably copes with any number of workers. It likely claims chunks through the atomic already in use, though I should confirm nothing in it assumes exactly two. So the two-thread limit is only the single helper being spawned.

I will take std::thread::hardware_concurrency() and clamp it to between 2 and 16. The floor of 2 covers a return of 0 and also keeps at least one helper, so reading always overlaps computing. The cap keeps the number of threads per block bounded. I spawn threads−1 helpers into a vector and join them all. I keep the spawn-per-block shape instead of building a persistent pool, because it is a small, contained edit. Comments need to change from "other thread" and "helper" to the plural, and the header comment should no longer say "two threads". A test should check that output rows stay in input order and that the summary counts match across multi-block inputs. It should also cover a last block that is partial.